The HTML reports need to show the program logo, and it should match the About box's logo in size. Today that 96-pixel size lives only inside the About box's code. A report drawing the logo would have to repeat the number, and the two could drift apart.

Right now the About form keeps a file-local kLogoSize of 96 and passes it to ProgramLogo when it sets Image2's pixmap. The comment on ProgramLogo already says the logo serves both the About box and the HTML reports. The size, though, is known only to the About form. The new report-picture code has to render the same logo as a BMP. So the size should sit next to ProgramLogo as one shared constant, kProgramLogoSize. I could copy 96 into the report code, but that would leave two numbers meant to agree with nothing tying them together. I could also make the size a default argument of ProgramLogo, but callers that want other sizes may exist, so a named constant is the cleaner choice.

In this file, I drop kLogoSize and pass kProgramLogoSize to ProgramLogo. The value stays 96, so the About box looks the same. A test should check that the logo bitmap used by the reports has the same pixel dimensions as the pixmap the About box shows.